In a tree, a shown parent's children can come out of slot order, for example when a node is added with tvwPrevious. If that parent is then emptied and given new children by appending, row lookup for those children is wrong. The new children should report their correct rows, and the child list should stay in order.

In insertNode, an append under a cached parent only records the new child in rows->rowOf when that map is non-empty. The map seems to be how rows are found once a parent's children have gone out of slot order, and that state is tracked by the fChildrenInOrder flag. Removing every child probably empties rowOf, but the flag stays cleared. The next append then skips the map, while lookups presumably still trust it, so the appended children get no row entry. I still need to check how removal and the lookup side handle rowOf to confirm this.

I'll base the decision on the flag instead of on whether the map is empty. I'll compute mapped as the absence of fChildrenInOrder on the parent, and use it both for the reserve and for the emplace on append. Once a parent has gone out of order, it keeps its map from then on, whether the map is empty or not. The test builds r with a and b in reverse order, removes both, appends c and d, and checks that d sits at row 1 and that the child order is c, d.